The scan benchmark reports only CPU time, peak memory, picture bytes and held bytes for each job. It never says how long the user actually waits. For choosing a template, we want two more wall-clock figures: the wait at the choice itself, and the time until the picture is on screen. CPU time alone hides the delay the user feels.

Today runScanJob prints four numbers from the child: CPU ms, peak bytes, picture bytes and held bytes. ScanFigures carries the same four, and measureInChild fills them. CPU time misses the waiting a user sees when work overlaps or is put off. The template benchmark in BM_ScanShownForTemplateBesideDecoding needs a wait figure and a shown figure so it can report first_sight_wait_ms, first_sight_shown_ms and usual_wait_ms. I also want the CPU figure to count every thread until the picture is shown, so that deferred decoding cannot slip out of the count.

I will extend the child's output line with two more fields, a wait ms and a whole ms, and add waitMilliseconds and wholeMilliseconds to ScanFigures. Keeping the single line is simpler than adding a second channel. For a job that is not a choice there is no separate moment of choosing, so the wait is just the job's whole wall time. The parser in measureInChild has to read six fields now, and the child's printing has to match. The test helper choose must return only once the picture is shown, otherwise "whole" means nothing. A test should check that wait never exceeds whole, and that for a job that is not a choice the wait is the whole wall time.